Several source and test files have drifted from the project's formatting style. There are over-long lines, a misindented statement inside a switch case, and a stray blank line in a test file. Bring them back in line with the formatter so that diffs stay clean and a formatting check passes, without changing any behaviour.

In this file, appendGpx has its signature and the call to appendGpxObjectsOf wrapped by hand. When the signature is joined onto one line it fits the column limit, and the formatter then breaks the switch expression after the opening parenthesis. In DriveReading, the showError(kMsgGone) call under the FileRead::Fault case sits one indent level deeper than the return beside it. That misleads a reader into thinking it is nested further. The other files have the same kind of drift: long boolean and ternary expressions, long test lines, a one-line function that is too long, and a doubled blank line.

I run the formatter over these files rather than adjusting lines by hand, so the result matches what a check would enforce. Nothing semantic changes. The switch cases, the driveStillThere check and the fault recording all stay the same. No new test is needed. The existing tests, including the DriveCli ones being reflowed, should still pass unchanged, and running the formatter again should produce no further edits.